Today tbtool's commands that read or write storage files (dump, get, lint against a template, and writing a template) all fail with a message saying the build lacks the core's storage and codec. The core's store and binary back-end are now in the tree. These commands should work by going through the store itself, so that what the tool shows and writes matches what the toolbar sees. `get` on a key whose value has no text form should report that and not crash. Icon store writing, logo conversion and icon store inspection can keep reporting that they are not available yet.

Right now every entry point in the store-access seam calls a no-return helper that throws "needs the core's storage and codec, which this build of tbtool does not have yet". LoadStorageFile, OpenTemplate, ReadKeyText and WriteTemplateImage are all stubs. The tests work around this with a fake template that copies the store's conversions by hand, and that copy can drift from the real store. TrsStorage and TrsBinData are now available, so the stubs can go, and the icon-related functions can keep throwing with a narrower message about the codec and icon list.

Loading is the main design question. The obvious path is to point TrsBinData at the file name, but then the back-end's own file-name rules apply: a default extension and a folder choice. The tool has to read exactly the file the user named. So I read the bytes myself with ReadWholeFile, set FileDir to fdCustom, and pass the image in through OnLoadFromStream. I clear that callback after SetActive so the lambda's captured reference does not outlive the constructor. Options are set to zero on both store and data, so the store never saves. A missing file is turned into "FILE: no such file", which the header already promises. I wrap this in a small LoadedStore. Member order matters: the data has to be declared before the store, so the store is destroyed first and detaches from data that still exists.

LoadStorageFile copies the store's Sections and Keys into the RawTables the dump uses, and takes Damaged() for the damaged flag. The format version comes from the fourth byte of the image, read as a digit, and only when there are at least four bytes. The key's Payload gives the raw bytes directly, so the tool no longer needs its own FixedPayloadSize table. That helper and its declaration are removed. The template view forwards KeyExists and the typed reads to the store. KeyNames needs care: selecting a root section creates it when it is missing. I check SectionExists first so a lint pass never changes the store it is checking, and I reset the root afterwards. I also add an OpenTemplateImage entry taking a byte image, so callers and tests can build a template without a file.

ReadKeyText can hit a key whose kind has no text form, such as binary. The store throws TrsException in that case. I translate it into a new KeyReadError, declared in the header, and GetCommand catches it and reports it as a finding exit, the same as a missing key. I do not let it escape as a general error. WriteTemplateImage builds an unattached TrsStorage, writes each planned key with WriteValue in order, and names the offending path if the store refuses one. It then returns TrsBinData::EncodeTables.

Outside this file, dump output moves to a DumpText formatter that puts one array element per line. The CLI tests share a tool-run helper. The lint tests' fake template now writes typed keys through a real TrsStorage, including a Binary variant, and copies itself via LoadTables. From that fake the tests can get an image through the store's encoding and open it through OpenTemplateImage.

The tests should pin down several things. Dump and pack should round-trip, and a truncated file should report damaged with the records read before the cut. get on a binary key should give the KeyReadError message and the findings exit code. A file with an unusual extension should load as given. KeyNames on a missing section should return nothing and leave the store unchanged. Writing a template and then reading it back should return the last write for each path.